Several gaps in a collection run need closing. A writer that falls back to an older, cached report gets a second line for it, because only the latest line's date is checked. If someone deletes or replaces the single-instance lock file mid-run, a second Keldrun can collect beside this one. Nothing warns when the Log path holds something other than an ordinary file, or when a report is still changing round after round. Setting the system clock can hide or invent the "no report" silence. Duplicates and unnoticed contention corrupt statistics, so each case must be handled and reported.

Today RunState remembers only `last_line`, so duplicate suppression compares a report's date and time against one line. A report that comes back after newer ones passes that check and is appended again. I will keep a bounded deque of the fingerprints of the date and time texts of every line appended or put to wait, oldest first, and drop the oldest past a fixed count. Storing fingerprints instead of the texts keeps the memory fixed whatever a report puts in those fields. ProcessReport's duplicate check then has to search this deque, not just the last line.

The lock is taken once and never checked again. RunState will own the FileLock, the lock file's path (the resolved Stat path plus ".lock"), and that file's stat at the moment it was taken. Each round, KeepLock compares the file's identity with the stored stat and takes the lock again if the file was removed or replaced. If that fails, it sets `lock_problem` once and collects nothing until the lock is held again. An empty `lock_path` means no lock was taken, as in loop-only tests, and is always treated as held. A platform contract test should pin down what this relies on: where removing a held lock file succeeds, a fresh lock file appears unlocked with a new identity. Where removal fails, the old file stays locked.

For the Log path, I will add the platform's description of a non-ordinary file there and a count of rounds in a row that ended still unsettled after kMaxSettleMs. Past a threshold this count raises a standing warning. Both feed a separate `path_warning`, combined into `warning` with the setup and report warnings. ReadSettledReport must reset the count when the report is gone, unreadable or settled.

Silence is currently measured in wall-clock seconds. I will rename the field to `last_report_seen_ms` and use Platform::MonotonicMilliseconds, so every reader and writer of the old field needs updating. Tests should cover a cached report reappearing, a removed lock file, and a clock jump that neither triggers nor suppresses the silence report.